The arena's chunk-opening steps are written out twice: once in the path that grows or moves a run, and once in the allocation slow path. The two copies can drift apart. One shared routine should do this, with behaviour unchanged.

Two places in the Arena open a new chunk, and both do it the same way. They clamp `want` up to `need`, and they record `first_` if it is still zero. They add `want` to `allocated_` and call `new_chunk(want)`. Then they point `cur_` just past the Chunk header and `end_` at the chunk start plus `c->size`. One copy sits in the run-copying path, before `alloc(used, align)` and the memcpy. The other sits in the slow path of alloc, before the recursive `alloc(n, align)`. If anyone ever changes how chunks are accounted, for example the `first_` rule or how `end_` is derived, and edits only one copy, the two paths will disagree without any sign of it.

I'll pull the body into a private member that takes the final size. The max of `want` and `need` stays at each call site, because both sites compute `need` differently. The helper then only does bookkeeping. Order matters: `first_` has to be set from the clamped size, and before `allocated_` is bumped, just as it is today. A test should check that an oversized allocation and an oversized run copy each still yield a usable pointer with the requested alignment.